The test rig for verification recovery simulates K7 being started again by rewriting a fresh CFG that points at the first rig's database, rather than opening the first rig's actual CFG. That means the "restart" test never exercises the real reopen path. I want the second session to open exactly the same CFG file the first one wrote, as a real restart would. The test should also confirm that exactly one prompt is offered on resume.

Right now VerifyRig::openOn takes an optional database name. With none, it creates a new database, writes site.cfg into its own directory and enters the record A1, Smith, 12.5. With one, it writes a second, separate CFG in the new rig's directory pointing at that database and skips entering the record. So the journal-resume test opens a CFG that was never the one used when the journal was flushed. Any state tied to the CFG's path, probably including where the journal lives or how it is keyed, could differ from a genuine restart, and the test could pass or fail for the wrong reason.

I'll make openOn take no arguments and always create, open and populate the database. I'll add a separate reopen(other) that copies other.dbname and calls openCfg on other.path("site.cfg"). That is closer to what a user does when starting K7 again. It also drops the isEmpty branching that overloaded one function with two meanings. dbname still has to be set so query() works on the second rig. Nothing is written to the file in reopen, so the first rig's CFG must still exist when it is called. It does, since first is still in scope.

In the test I'll switch again.openOn(first.dbname) to again.reopen(first). I'll also assert that dialogs.texts() has size 1 before checking first(), so a stray extra prompt is caught and an empty list fails cleanly instead of crashing. Other callers that passed a database to openOn, if any, still need a look.